The player-action test fixture is out of step with the real code. Activation now delivers to a surface through the plain three-argument surface send, not the extended float-returning one. Jump sound playback now hands back a mixer channel pointer instead of an int. The test still hooks the old entry points and fakes the old return type, so it no longer tracks what activation and jumping actually do. Bring the fixture back in line so these tests pin the current behaviour and restore every hook they replace.

The fixture currently hooks drevCog_SendToSurfaceEx with a lambda that takes four extra floats and returns 0.0f, and TearDown restores it to drevCogMessage_SendToSurfaceEx. Surface sends now go through a drevCog_SendToSurface pointer with the signature (surface, source, message) and a default of drevCogMessage_SendToSurface. So the test should hook that pointer instead. The recorded text "surface N msg M from K" can stay as it is, since it depends only on those three arguments. TearDown should put back drevCogMessage_SendToSurface.

The jump path now reads drevSoundClass_PlayModeRandom as a void* channel. It only sends the network sound message when that pointer is non-null and the network is on, and it converts the pointer to an id through drevSoundMixer_GetChannelId. The fake in JumpSpeedSoundAndDetach therefore has to return a real non-null pointer, not 1. A function-local static int gives a stable address. The test probably runs with networking off, so GetChannelId is likely never called on that fake pointer. I should still keep the sound-mode recording unchanged, since the assertions rely on it.

TearDown currently resets PlayModeRandom to a lambda returning 0. That hard-codes a replacement instead of restoring what was there before. I'll mirror savedPrint and capture the original in a static inline savedPlayMode of type void*(*)(drevThingRec*, int), then restore it. That way other tests see the real default. To get the declaration with the new type, I need to include drevSoundClass.h. The test should keep checking that each jump records the expected sound mode and that the surface delivery string matches for the door activation.